The bytes-per-point memory benchmark undercounts. It reads only glibc's count of small heap blocks, so any large allocation that glibc maps on its own, such as the arrays of a big name index or per-point cache, never shows up. For large n the reported cost per point comes out too low, which makes memory regressions easy to miss.

BM_MemoryPerPoint takes mallinfo2().uordblks before and after adding n points to a CGPSPoints with no database behind it. It divides the difference by n. uordblks covers only the blocks handed out from the arenas. glibc serves big requests above its mmap threshold with separate mappings, and those are counted in hblkhd instead. The point library now keeps flat per-entry arrays, probably from the name index and the draw cache, and at large n these grow past that threshold. Their bytes vanish from the measurement.

I'll add a small HeapInUse() helper that returns uordblks + hblkhd and use it for both readings, so the two are taken the same way. Reading /proc or RSS would also catch the mappings, but it would drag in unrelated pages and allocator slack. Both fields come from the same mallinfo2 call, so the subtraction stays consistent. The helper's comment should say why the second field is included. The SkipWithError check on GetSize and the sizeof_CPointArray counter don't change.